Summary reports written as colon-separated (csv) files should follow the same naming as the text summaries: a "_Sum" suffix, plus a year prefix per file in multi-year runs. Today this is unverified and may differ, which confuses anyone matching file names across formats.

The existing test, SummaryFilesAreNamedSum, runs an Audited_Report in multi-year text mode and checks that VEK_Reports holds 2000_Audited_RAW_Report_Sum.txt and 2001_Audited_RAW_Report_Sum.txt. Nothing checks the csv output. The csv writer probably builds its file name on a separate path and may leave off "_Sum", the year prefix, or both. I want csv summaries to share the text naming, and a test to pin it down in both the multi-year and single-file forms.

I'll extend the same test rather than add a new one. It loops over two cases with Report_Commands set to text off and csv on, multi true and then false. The directory is cleared before each run so files left over from the earlier run don't count. The check compares the full list from report_file_names() against the expected names: the two year-prefixed csv files, or just Audited_RAW_Report_Sum.csv. An exact match also catches stray extra files. The csv naming code probably needs a look to add the suffix where it is missing.